Save dialogs and list exports in the main window propose a path inside the desktop's documents folder. On systems that have no documents folder, that proposed path points into a folder that does not exist, so saving or exporting a list fails or lands somewhere unexpected. When there is no documents folder, files the user saves should be proposed in the home folder instead. The main window should follow the same rule as the other export and save windows.

Two places in this file build a target path themselves. `defaultSaveFile` uses `QStandardPaths::writableLocation(DocumentsLocation)` as the starting folder for the CSV save dialog, and `exportShownList` joins the same location with `def.csvName` and passes it to `m_exportList`. Neither checks whether that folder exists. Where the desktop reports a documents path that is missing on disk, the save dialog opens in a nonexistent place, and the list export writes to a folder that is not there. A check repeated at each call site would drift, so the shared UI helpers get `ui::userFilesFolder()`. It returns the documents location when `QFileInfo` says it is a directory and `QDir::homePath()` otherwise. Both spots in this file call it, and the `QStandardPaths` include goes away because nothing else here needs it. I include `core/ui/WindowSupport.h` to get the declaration.

The other save paths get the same treatment: the NAV-file save helper and `Tfrm_Export::defaultFileName`. `Tfrm_Export` also resolves a bare proposed name against the folder, so it no longer resolves relative to wherever the program was started, while a full path stays as it is. A test should set `HOME` to a fresh temporary folder and check that the proposal lands there first. It should then create a `Documents` folder and check that the proposal moves into it, and finally check that an absolute name is left alone. The environment has to be restored afterwards.